The test fixture that builds a main window always gives it "." as the decimal sign. Because of this, no test can check how the window behaves under a locale that uses a comma or another separator. Tests need to be able to pick the decimal sign when they build the window, while existing tests keep the current default.

WindowUnderTest builds a fresh model::AppState and a ui::MainWindow, passing a ui::WindowSetup whose decimal sign is hard-coded to ".". Only programFolder can be set, and it defaults to QDir::tempPath(). So every window made by the fixture formats and parses numbers with a dot. A test that wants to check comma-decimal behaviour has no way in short of building the window by hand, which would repeat the State and Chooser wiring.

I'll add a second constructor parameter, decimalSign, as a std::string defaulting to "." and forward it into WindowSetup in place of the literal. Putting it after programFolder with its own default keeps every current call site compiling with unchanged behaviour. The catch is that a test wanting a comma must also pass a program folder explicitly. The new tests should build the window with "," and check that numeric fields show and accept comma-separated values. Any existing tests should still pass unchanged with the "." default.